The service program can only run headless today, blocking in its own message loop. A tray program is wanted as well, whose main thread runs the desktop shell's event loop. That thread still has to receive the messages other threads post to it, and a quit request (SIGTERM or SIGINT) must still end it cleanly, with the settings saved. The quit request should also be caught from the very start of the process, before the engine loads its settings, so an early request neither kills the process nor gets lost.

Right now a thread can only take messages through GetThreadMessage. It sleeps on the queue's eventfd, which other threads and the SIGTERM/SIGINT handler write to. A tray thread cannot block there, because the shell toolkit owns its loop. What that thread needs is the eventfd itself, so the toolkit can poll it, plus a way to take one message without waiting. I could run a helper thread that blocks in GetThreadMessage and forwards each message into the toolkit. But the eventfd is already a pollable handle, so exposing it is simpler: QueueWaitHandle returns it, and PeekThreadMessage takes one message.

Inside PeekThreadMessage I first read the eventfd to clear its readiness. That read must not block, so I need to check that the eventfd is created non-blocking. Only after that do I check the quit flag and the deque. Clearing readiness first means a post arriving after the read re-arms the handle. A post arriving between the read and the lock is still in the deque, so I take it; at worst the handle fires once with nothing left, and the peek returns -1. When more messages remain after I pop one, I call Wake again so the handle stays ready for them. The return values match GetThreadMessage: 0 for a quit message or a quit request, 1 for any other message, and -1 when there is nothing to take.

I am also renaming the quit functions to InstallQuitRequestHandler and QuitRequested, so the names don't tie the API to Linux signals. Every caller of the old names needs updating. Main now installs the handler in a static initialiser that is defined before g_engine, so the handler is in place before the engine is constructed. Tests should cover these cases: an empty queue gives -1; two posts give two peeks with the handle still readable in between; a drained queue leaves the handle unreadable; a quit message gives 0; a raised SIGTERM gives 0.